Registering a window class ignores failure. When RegisterClassA fails, the program carries on and only breaks later, when it tries to create a window of that class, and nothing says why. A failed registration should stop with a clear error that names the class.

RegisterWindowClass fills in a WNDCLASSA with the module instance, the arrow cursor and the given name, then calls RegisterClassA and throws the result away. The header comment says later calls do nothing, so the helper probably returns early once the class is known. If so, the call that reaches RegisterClassA is the first one, and a zero return there is a real failure, not an expected duplicate. Right now that failure stays silent until CreateWindow fails far from its cause.

I route it through the project's Fail helper and format texts::kCannotCreateNamedWindow with the class name. That reuses the message about a window that cannot be made, which is what the user ends up facing anyway, and keeps the wording in one text table. It also needs the error and texts headers. I still need to check that nothing calls RegisterWindowClass where a throw would be unsafe, such as inside a window procedure. A test should force registration to fail, for example with an empty class name, and expect an Error whose text contains the name.